When a Femtar10 print stops because the print server stops answering after it was already sent a page, the closing message lists that page among the pages not printed. The submit error itself says the document may still print once the server answers again, so the summary contradicts it. The user may then reprint a page that comes out anyway and get duplicates. The message should name such a page on its own line, as sent but not confirmed and possibly still printing. Pages after it stay listed as not printed.

Right now frmPrint::PrintPage catches every printer error as a plat::NumberedError and returns a PageFault with forAll set. cmdPrint_Click then pushes the page into notPrinted and stops the run at that page. The submit path already knows better. When the server stops answering after the job was sent, it sets earlierMayPrint and words the error as "ייתכן שההדפסה תודפס כשהשרת ישוב לענות". That error is still thrown as a plain PrintServerError, though, so the form cannot tell it apart from "server gone, nothing printed".

I'll make the distinction a type: a PrintUnconfirmedError subclass of PrintServerError, thrown only at that submit site. Anything that catches PrintServerError or NumberedError still works. In PrintPage I catch the subclass first, because the NumberedError handler would swallow it. I keep forAll true, since the following pages would hit the same silent server, and set a new PageFault field, mayStillPrint. I could have matched on the message text or returned a wider status, but the type is explicit and doesn't depend on the wording.

cmdPrint_Click sends such a page to a new unconfirmed list instead of notPrinted. failureMessage gets that list as an extra parameter, defaulting to empty so other callers keep working. It prints a "may still print" line for those pages, and prints the not-printed line only when that list has pages. The dialog has to show when either list has pages, because a run whose last page is unconfirmed would otherwise end with no message at all. The test should pin the exact text. The server goes silent at page 4, so pages 1–3 are printed, 4 is unconfirmed, and 5–10 are not printed. The run should stop at page 4 as in the "gone" case.